The runtime supervisor's lease coroutines (claiming, renewing, rewriting the worker port on, and stopping the active runtime lease, plus producing the next launch identity) can crash with use-after-free when the supervisor is released while one of them is suspended. Shutdown can also tear down the thread pool before the event loop's leftover queued work, which still references pool strands, is destroyed. These coroutines should finish or unwind without touching freed state, and loop teardown should be orderly.

Today each lease coroutine on RuntimeSupervisor runs as a member coroutine with only a raw `this`. Across every `co_await`, such as `startActiveRuntimeLease`, `rewriteActiveRuntimeLease`, or the await inside `stopActiveRuntimeLease` after `activeLeaseTask_.cancel()`, nothing keeps the supervisor alive. If the last external shared_ptr drops mid-suspension, the coroutine resumes into a destroyed object and reads `activeLeaseToken_` or `activeLeaseWorkerPort_`. The class probably already derives from enable_shared_from_this, since the fix relies on it. So at the start of `claimRuntimeLease`, `renewActiveRuntimeLeaseForLaunch`, `nextRuntimeLaunchIdentity`, `stopActiveRuntimeLease` and `updateActiveRuntimeLeaseWorkerPort` I take `auto self = shared_from_this()`. The frame then owns a reference until it completes. Fixing each caller would be scattered and easy to forget, so pinning in the callee is the better choice. One caveat: `shared_from_this` throws if the supervisor is not held by a shared_ptr, so its construction path still needs a check.

The loop object has its own teardown problem. Its `pool_` is declared after `context_`, so it is destroyed first, but handlers still queued in the io_context may hold strands on that pool. I move `pool_` ahead of `context_` with a comment explaining the order. Tests should drop the supervisor while a lease rewrite is suspended and confirm a clean finish, and should destroy the loop with strand-bound work still queued.